The benchmark file has two request benchmarks, one against the interpreter port and one against the echo ceiling port. Each carries its own copy of the same timed loop: write a request, wait for its one-line answer, count items, close the descriptor. The copies can drift apart, and then the echo number stops being a fair ceiling for the interpreter. The two benchmarks should measure exactly the same request/answer cycle, differing only in how the connection is set up.

BM_InterpreterRequests and BM_EchoCeiling both connect and check the descriptor, then run an identical loop. The loop writes kRequest with kRequestLen, calls read_line for the answer, stops with "the connection ended" if either call fails, then sets items processed to the iteration count and closes fd. The only real difference is setup. The interpreter side sends a newline first and reads three lines (the line end, the code marker, Allow) before timing starts. The echo side only checks that fd is valid. Since the echo benchmark exists as a ceiling for the interpreter one, any difference in the timed part would spoil the comparison.

I'll move the loop, the item count and the close into one helper, run_requests(state, fd), that both benchmarks call after their own setup. Putting the setup into the helper as a flag would mix the handshake into shared code for no benefit, so it stays in each benchmark. The early-return paths on a failed connect still skip before the helper runs. That matches the current code, which also does not close fd on those paths. BM_EchoCeiling no longer needs its own buf. The registrations with Threads(1), Threads(8), UseRealTime and MinTime(2.0) stay as they are.

Other work in progress (nodelay on socket streams, a lock-free early exit in inp_lock_function) should show up in these numbers. That makes keeping the timed loop identical more important. To check, both benchmarks should still report items per second at both thread counts and skip cleanly when no server is listening.